The stack-usage helper in the platform memory tests is meant to really commit about `frames` × 64 KiB of stack. An optimizing compiler can currently reuse or fold frames, or drop writes, so the stack-based resident-size test may not measure what it claims. Make the stack use reliable under optimization.

Right now `useStack` memsets a 64 KiB volatile buffer through a `const_cast` that strips the volatile. To the compiler that is a plain memset, so it can treat the stores as dead or shrink them. The only work left after the recursive call is an addition, so the compiler can turn the recursion into a loop and reuse a single frame. Either way the test commits far less stack than `frames` frames and can pass or fail for the wrong reason.

The fix is to write through the volatile array itself, one byte per 4096-byte stride plus the final byte. That commits each page assuming 4 KiB pages, and it costs less than filling every byte. I make the recursive call before reading `frame[0]` and the last byte, so each frame is still live after the call returns and cannot be folded into the next. The volatile reads keep the sum depending on values the compiler cannot predict. The base case at `frames <= 1` still stops the recursion. The `StackRun` test should confirm that the resident size grows roughly with the frame count.